The settings dialog for the communication parameters (Ethernet connection, LoRaWAN, KNX, Ethernet) still uses an old class name that does not match the header and source file it lives in. Its validation routine also keeps an Italian name that says nothing to most readers. The other main windows (firmware update, KNX rules, the main window itself) carry the same kind of legacy names. The code should read as plain, consistent English that matches the file layout, so newcomers can find things. What the dialog does, looks like and saves must stay exactly the same.

The dialog class is still called TFParGen. Every member is defined as TFParGen::something: the constructor, FormCreate, the layout helpers addLabel, addEdit, addPick, addCheck and addOctets, the repositioning routines, loadControls, gather, the undo support formState, restoreState and recordChange, and the event handlers. The main window already includes the header as pargen/ui/CommunicationWindow.h, so the file name and the class name disagree. The check that runs before saving is called Controllo_Dati. It calls checkParGen on the record and parGenLayout and shows the failure message through dialogs().error. I want the class name to follow the file, CommunicationWindow, and I want the check to be called validate.

This is only a rename, so I keep behaviour fixed. The object name set in FormCreate stays "FParGen". Something may look the dialog up by that string, perhaps tests, a style sheet or saved geometry, so changing it here would be a different change with its own risks. The same goes for the Delphi-style member names: Btn_OKClick, Set_Lang, Order_TAB_Panels_Z4R09, RePosition_Object_LoRaWAN, On_Change and the control fields such as CB_LoRaWAN_RF_Band. Renaming all of those at once would make the change huge and hard to review. I limit it to the class name and to Controllo_Dati, which is the one name that is not English at all.

Some spots need care beyond a plain search and replace. formState returns the nested type FormState, so its out-of-line definition has to be qualified on both sides, as CommunicationWindow::FormState CommunicationWindow::formState() const. The connect calls in FormCreate take member-function pointers such as &TFParGen::Btn_OKClick, and each must name the new class or it will not compile. The longer class name pushes several helper signatures past the line limit: addEdit, addPick, addCheck and addOctets. I rewrap those parameter lists so the formatter stays happy. Their parameters and order do not change.

Outside this file the header has to change to match: the class declaration, the validate declaration and any friend or forward declarations. Callers of Controllo_Dati need a look, probably Btn_OKClick and maybe tests, and must be switched to validate. The main window constructs this dialog and needs the new type name. The sibling windows get the same treatment in the same change: TFBoot becomes UpdateWindow, TFKNXAccess becomes KnxRulesWindow, and TFFabricoreFirmWare becomes MainWindow, including its UrlOpener alias. Include lists that sit out of order get sorted while I am in those files. Some of the KNX window's import and data-array buttons seem to move elsewhere as well. That is separate from this dialog, so I only need to make sure nothing here depends on it.

One edge case is any code that looks the dialog up by its type name as a string, for example metaObject()->className() in tests or logs. Its output will change even though the object name does not, so I should search for "TFParGen" as a literal as well as an identifier. Comments and documentation that mention the old names should be updated too, or at least checked.

Tests should pin down that nothing except names moved. The dialog should still be found by the object name "FParGen". Loading a parameter file and pressing OK without edits should write the same contents. A bad record should still stop the save through validate and show the same message from parGenMessageText. Undo and redo through restoreState should still bring back control values and panel layout. Tests that referred to TFParGen or Controllo_Dati must be updated, and a clean build of the whole project is the main check that no reference was missed.